Two test suites each keep their own private copy of a helper that stats a path and of a helper that lists every file in a folder. The copies can drift apart. Both suites, and any later ones, should share a single version from the common test support header.

The safety-copies tests and the collection-file tests each define statOf and everyFileIn in an anonymous namespace. Their bodies match. When ::stat fails, statOf zeroes only st_mode and leaves the rest of the struct as it was. I am moving both into the shared test header in hoardlin::test, as inline functions, and including sys/stat.h there. I considered adding a new header just for file-system helpers. I rejected it because this header already holds readBytes and the temp-home types that these tests use. When stat fails, I now reset the whole struct to empty and not just st_mode. That way a missing file has no leftover fields that a comparison of st_ino or st_size could pick up.

Every call site in the two suites becomes test::statOf and test::everyFileIn, and the local copies go away. I should check whether other suites still define their own versions. Those would now clash with or hide the shared ones. Two things should stay pinned by the tests. One is the 0700 mode checks on the copies folder and state path. The other is the sorted listing, with hidden files included, in the exact-name comparisons.